Some settings records pack a number into seven bits of a byte and a switch into the eighth. The code that merges the user's edits with a moving device record works byte by byte. Changing either part of such a byte therefore either takes the whole byte or none of it. The user's change and the device's change to the other part should each survive the merge.

Today a record field is described only by offset, size and kind. In `ShownRecord::userBits`, a Value or Text field whose bytes differ from `m_untouched` claims the whole byte with 0xFF. Reserved and Checksum fields zero their bytes. Flags fields are skipped, probably left to some bitwise handling elsewhere. A byte holding a 7-bit channel and a 1-bit switch cannot be described as two fields. `coverageFault` would report an overlap, and the comparison would not separate the two parts. I will give each field a bit mask that defaults to 0xFF. The difference test uses only the field's bits, and each field writes only its own bits of the mask, so fields sharing a byte don't overwrite each other. `coverageFault` and `fillGaps` must work on bits: a shared bit is a fault, and bits left unheld get filler. This unblocks declaring fields for GSM and wireless settings.

The test should pin both directions. With 0x85 shown, the user picks channel 4 over 5. The device holds 0x06, and the merge must give 0x04: the whole number is taken, not one flipped bit, and the switch stays off as the device has it. With 0x05 shown, the user turns only the switch on. The device holds 0x06, and the merge must give 0x86.